The UTF-8 decoder accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF, returning them as real code points over their full length. Only the "make valid" routine catches them, with its own later check. Any other caller of the decoder sees malformed input as valid characters. The decoder itself should reject these forms, and its documentation should say so.

Today decode_at only checks the lead byte and that each continuation byte matches 10xxxxxx. Then it sets `length` to extra + 1 and returns the assembled value. So C0 80, ED A0 80 or a lead that builds something past U+10FFFF all come back as code points. to_valid_utf8 compensates with a private well_formed helper. When that helper or the one-byte U+FFFD case fires, it escapes the first byte through append_utf8 and advances by one. I want the check inside decode_at, so I will compare the decoded value against the smallest value each sequence length may encode. I will also reject D800–DFFF and anything above 10FFFF, returning 0xFFFD before `length` is set. That lets `length` keep its malformed value, which I expect is 1 as the documented contract says, though I should confirm where it is first set. Indexing the minimum table by `extra` relies on the lead-byte check already limiting `extra` to 3; I need to check that.

With decode_at strict, well_formed is redundant. The caller's existing test (U+FFFD, length 1, first byte at least 0x80) already catches these cases, and a literal EF BF BD still passes through untouched. I will update the header comment too. Tests should pin C0 80, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80 to U+FFFD over one byte. They should also keep to_valid_utf8's output for them unchanged, and still accept U+80, U+7FF, U+800, U+D7FF, U+E000, U+10000 and U+10FFFF.